The application object does too little of its start-up and run-time work. The encodings list and the code table are not prepared when the program opens. Nothing follows the application becoming active or inactive, the sound volume from the settings is never applied, and menu items are not refreshed before a keyboard shortcut acts. The message-count window, in either its per-account or global variant, is not shown or closed to match the preferences, and its rows and bouncing marker are not updated. Start-up should restore that window as saved, without rebuilding its list twice.

Today `App` holds settings and a few helpers. `Event_Opening` sets `Fncts::DefAppEncod`, clears `DrapEventEnCours` and sets `DefMailEncod`, and that is all it does. `PrefsCharger` loads the file and records whether loading failed. There is no menu or version setup, no reaction to application state, and no control of the message-count windows. The main window and its tests expect all of this to live on the application object, so I am adding it here. I am also adding `exists()` so that code running during teardown can check before reaching for `instance()`.

In `Event_Opening` the order matters. The encoding table is read using `DefAppEncod`, so `decode::CreerEncodTab(EncodFich)` and `decode::CreerTabCodes()` have to run after both encodings are set. I add a `Demarrage::Etape` marker after each step so the start-up trace shows where a failure happened. `InstallerVersionEtMenus` sets the application version and creates the `MenuBar1` singleton. It installs the app as an event filter and maps `applicationStateChanged` onto `Event_Activated` and `Event_Deactivated`. Deactivation fires only when `AppIsFront` is true, so repeated inactive states do not repeat the work. In the filter, a `ShortcutOverride` on a widget, once the menu bar exists, calls `Event_MenuBarSelected`. That recomputes which items are enabled before the shortcut is matched against them. On activation, if the main window exists and `SegButtCpteMess` is checked, the count window's bounce is stopped. If the program has finished initialising and `Settings.AutoActivWin` is on, a hidden main window is shown.

The count-window logic is the delicate part, so I keep the decision in a pure static function, `DeciderCpteMess`. It returns four flags and never touches a widget. If the window was shown and the requested variant differs from the one in use, the old variant is closed and treated as no longer shown. After that: shown to hidden closes the window, hidden to shown opens it. A full rebuild happens only when the window stays shown. Showing already fills the list, so a show never also rebuilds. This is what keeps the start-up call in `PrefsCharger` from building the list twice; that call passes "not shown before, shown after as saved, refresh". `AffCpteMess` applies the decision. It closes the old variant before updating `Settings.WinCptMessGlobal`, because `WinCpteMessEnUsage()` reads that setting.

`RefreshCpteMess` either forwards one row update to `AjouterMaj` or changes the bounce mode. Code 2 starts bouncing only from `Off`, and code 1 stops it only from `Multiple`. Any other code shows the "contact the authors" box and changes nothing.

`SelLignListe` returns the row to move to in a list. With exactly one row selected, it steps by `nNbre` and clamps to the list. With several rows, -1 picks the lowest and 1 the highest; any other step beeps and reports an error. A result outside 0 to `dernLigne` becomes 0, which is how an empty selection ends up at row 0. I keep the selection test as a callable so the logic does not depend on a view, and a thin overload reads a view's selection model. `DefVolSon` skips any sound that failed to load, because a missing sound must not stop start-up.

A test should go through `DeciderCpteMess` row by row: toggle on, toggle off, start-up shown with no double rebuild, preferences unchanged while shown, variant changed while shown or hidden. Each should give the expected four flags. Closing after each case should leave neither variant visible, and no error dialogs should have been recorded.